The channel readers for the pH, flow and thermistor modules are loose functions. Every caller has to pass in the link, the acquisition state and a panel object. The main window keeps its own table of which labels and gauges each channel switch clears. So the window, the unit tests, the simulated-bus test, the fuzzer and the end-to-end test all assemble the same pieces by hand. I want one acquisition object that owns the link and state and runs the reads, so that every caller drives a read tick the same way. What the operator sees and the messages they get must stay exactly as they are now.

Today each reader is a free function in `tiltdgh`: `ReadPhModule(link, state, panel, address)`, `ReadFlowModule(link, state, panel)` and `ReadThermistors(link, state, panel)`. Each reports through a `ChannelPanel`. In `frmMain` that panel is backed by a `channelSwitches` table. The table maps `cwbPh`, `cwbFlow` and `cwbTherm` to their `AcquisitionState` flag, the labels to blank and the gauges to zero. The readers' tests swap in a `RecordingPanel` that writes lines such as "text lblmV 2577,7" or "off cwbPh" into a shared journal. Message boxes go into the same journal, so the order of panel calls and message boxes can be checked.

The need is structural. The link and state are separate arguments threaded through every call, and the window is the only place that knows what "switch a channel off" means. I'll bring these together in an `acquisition::Session` that takes the link and state once and offers `readPhModule`, `readFlowModule` and `readThermistors`. `frmMain` creates it right after `buildWindow()`, parented to the window. The channel-switch table leaves `frmMain`. Where it lives next still needs a look, probably with the session or the code that reacts to it. Some `frmMain` includes may no longer be needed: `channels/readers.h`, `common/number_text.h` and `instrument/qserial_line.h`. I'll check each one before dropping it.

I could keep the free functions and add a thin wrapper around them. That would leave two ways to read a module and leave the window still holding the switch logic, so I'd rather make the session the only entry point. For tests, `RecordingPanel` gives way to a `RecordingSession`. It is built from a session and an optional journal pointer and records what the session shows, probably by listening to it. It keeps a `calls` list, so assertions like `panel.calls.last()` still read the same.

Declaration order in the test's `Bench` matters now. The session holds references to `link` and `state`, so it must be declared after both. The recording session must come after the session. Otherwise members are initialised against objects not yet constructed.

The other callers follow the same pattern. The simulated-bus test, the fuzz target and the real-line end-to-end test each build a session and a recorder and then call the methods in their existing order. The end-to-end table of silent modules currently stores `tiltdgh::ReadFlowModule` directly. Its `Reader` becomes `std::function<void(acquisition::Session &)>`, so flow and thermistors can be plain member-function pointers, and pH stays a lambda that passes "7". In the loop, each case now gets a fresh session on the shared link and state.

The tests should pin down that behaviour is unchanged, with the same journals as before. One case reads "*+02577.70" on module 6 and must show "2577,7" with the regional separator while storing 2577.7. Two silent pH modules must each warn and switch `cwbPh` off, giving four journal entries in order. Sixty flow readings of "*+00115.00" must add up to a `flowHzSum` of 6900 and one litre. Only a silent third thermistor stops the channel. The thermistor switch must go off only after the operator has closed the message box, which the `onShow` hook checks by capturing the calls made while the box is open. Each test should also confirm that the commands sent on the line, such as "$5RD\r", are unchanged.